The picture process's socket end is a bare integer, and its closing happens by hand. The start routine closes its own end only when the spawn fails, and the destructor closes the socket directly. Every error path has to remember to close it, so a missed path leaks the descriptor. The socket end should be closed on every path, success or failure, without anyone having to track it.

Today PictureProcess keeps `int socket_`, and the destructor calls close on it. In start(), `above_standard` dups a low descriptor above the standard three and closes the original. After posix_spawn, start() closes `theirs` by hand and closes `ours` only when `started` is empty. That bookkeeping is easy to break whenever someone adds a new early return. The project already has a FileDescriptor owner, and other code is moving onto it. So I hold the socket as a FileDescriptor, give the private constructor one by value and move it in, and keep `socket()` returning `socket_.get()` so callers are unaffected. A copy ban remains declared.

In the other file, `above_standard` takes and returns a FileDescriptor. When it returns the dup, the original closes by itself. `theirs` dies at scope end, after the spawn has already duplicated it. `ours` is moved into the process only on success, so the explicit closes go away. The destructor calls `socket_.reset()` before the wait, so the child still sees end of stream first. Tests should check two things: a failed start leaves no extra open descriptors, and destroying the process still makes the child end.